When a user drags selected text in the editor and drops it, or lets it go, outside the editor's view, the editor keeps scrolling towards the pointer afterwards. The processor stays fully loaded until the user clicks again. After a drag ends, the editor should go idle just as it does after an ordinary selection, with no hidden timer left running.

In QPlainTextEdit, a press on the selection followed by a move starts the drag and drop inside that same mouse move. The drag consumes the button release, so the editor never receives it. When the control returns from the drag, it treats the move as one made outside its view with the button still held. It then starts its autoscroll timer, and only a release stops that timer. With the pointer far away, the timer fires continuously. I can't reach Qt's internal timer, so my fix is to override mouseMoveEvent, find out whether a drag began during the base call, and if so feed the base class a synthetic left-button release at the move's position.

To detect the drag, I use createMimeDataFromSelection, which this class already overrides. The start of a drag is the only thing that asks for the selection during a mouse move. An inMouseMove flag is set around the base call, and a mutable draggedInMouseMove flag is set there, because that method is const. Copying through the clipboard outside a move leaves the flag untouched. Both members need declaring in the header, along with the override. For the test, the soak run should let some drags end outside the view. It should skip the manual release when a QDrag was created, and after each step it should check that no timers are left busy.